When a random-event roll spends a day before Saturday, for example with a hospital stay or a forced fund raising, the campaign screen is redrawn to show that day. The day after it then gets no roll of its own. A candidate who is broke or ill can therefore have a day free of the health and money checks. That is wrong, because every day of the week should face the roll. When a forced day lands on Saturday, the week must still end in the same run, and the screen should have shown that forced day before the week-end pause.

Today RunTurnDriver reads the day once and rolls only if it lies in 1 to 7, the week is within the campaign, no event screen is up and no day action is under way. After CheckForRandomEvents it reads the clock again. If the week is not used up and the day moved, it redraws the campaign screen, and by the comment's own account the new day gets no roll. The redraw's own driver rolls nothing for the new day. So a forced day is followed by an unchecked day. On Saturday the forced day instead falls straight through to the hand-over or election night without any redraw, so the pause shows stale money, health and journal.

I want every forced day to be shown and then rolled for the next day, the same way any redraw would roll. Calling the full redraw path recursively would do that, but a week of forced days would nest seven runs deep. Instead I loop inside the driver: roll, redraw, read the day again, and keep going while the same conditions still hold, which I factor into a small predicate. The roll can also open an event screen whose closing runs the driver nested inside the roll. That nested run may already have handed the week over or started election night. So after each roll I check that no election is under way, that the week and the candidate turn are the ones I began with, and that the day actually advanced. Otherwise I break and leave the hand-over to whichever run owns it. The advance check also keeps the loop from spinning when a roll spends nothing. After the loop the existing week-used-up logic runs unchanged, so a Saturday forced day is now redrawn first and then ends the week.

The header comment has to describe the new behaviour. Tests should pin two things. First, a Tuesday forced day is redrawn and Wednesday is rolled, with a hospital check scripted at the low health. Second, at the week-end pause the screen shows Saturday's journal line, the new treasury and health, and the END day marker.